From the in-game menu there is no way to change the volumes or read the help without leaving the level. Players want "options" and "help" buttons in that menu that open over the level. While they are open the level clock should stay still, and closing them should return to the menu with the level, score and screen just as they were. The options there should act like the options screen: sliders, keyboard focus, and settings saved at once. Changing the language mid-level is not possible from there. The full options screen must keep behaving exactly as it does now.

Today the options screen, TOptionsScreen, owns its controls directly: SoundSlider, MusicSlider, the OptionsMenu with the fullscreen and language buttons, and a ClickCount that counts the click samples played while a slider is dragged. VolumeText, which turns a value into a label like "100%", is a static on the screen class. Everything that drives these controls belongs to a full screen that replaces the game screen when it opens, so the in-game menu has nothing it can show over a running level.

I want the in-game menu to open an options page and a help page on top of the level. The options page needs the same sliders, the same click throttling and the same fullscreen and language buttons, with language greyed out. Copying that code into the game menu would leave two slider implementations that drift apart. My plan is to move the controls and their behaviour into a panel, TOptionsPanel, that both the options screen and an in-game menu page hold. The screen keeps its own MainMenu, InfoLine and Focus ring and reaches the controls through a Panel member. Making the panel a separate screen that the menu switches to would break the rule that the game screen stays current and the clock stays still, so a page owned by the menu fits better. The helpers the page also needs (DrawCentred, a growing button, a centred "ok", a pulsing header) move to public statics on TMenuScreen so the page can use them without being a screen.

The screen-graph tests have to follow the move. The slider drag test now reads options.Panel.SoundSlider, options.Panel.MusicSlider and options.Panel.ClickCount, and the fullscreen toggle test clicks through options.Panel.OptionsMenu. VolumeText is called as TOptionsPanel::VolumeText. What these tests check stays the same. A half-second drag still brings sound to 100 with two or three clicks, the music slider plays no sample and lands near 25, InfoLine still shows only the "Options Hint", fullscreen still flips and writes "FULL SCREEN=1", and the settings file still records the music volume. The keyboard and language tests change in the same way. The focus order stays music slider, sound slider, options buttons, then main menu.

There are edge cases on the page. The first Tab has to land focus on the music slider, and Left has to lower it by 5 but never below 0. Esc on the page has to go back to the menu instead of closing it, and Enter on help acts as "ok". The language button has to stay disabled in the game. The volume setting still has to reach the settings file, saved in a MUSIC VOLUME line like every other save.

A new game-screen test covers all of this. It opens options from the in-game menu, checks the Options kind and that the language button is disabled, tabs and lowers the music, and presses Esc back to the menu. It then opens help and closes it with Enter. Finally it asserts that LevelClock.Elapsed is unchanged, that the same screen is still current with the same level and score, that the level is not finished, and that time counts again once the menu closes. The layout test also captures both pages.